When a request handler catches an exception, every call site has to pass the exception through FailureText itself before it can set the failure reply. Failure replies should be settable straight from the caught exception, so call sites stay short and the escaping rules are applied the same way everywhere.

Today SetFailureReply takes only a string_view. Its definition HTML-escapes the message when the reply is HTML and sends the text as is otherwise. Handlers such as the deferred build in DeferredBuild catch std::exception and write SetFailureReply(response, FailureText(e)). Each of them repeats the conversion, and each needs to know to use FailureText and not e.what().

I am adding an overload that takes a const std::exception& and forwards FailureText(failure) to the string version. That way the escaping logic still lives in one place. The header only needs <exception>. The definition file needs base/error.h for FailureText.

I am keeping the string overload, since the catch(...) branch still passes a fixed message. The DeferredBuild caller switches to the new form. Other catch sites probably use the same pattern and still need a look.

A test should check that an exception whose message contains HTML characters is escaped in an HTML reply and left unchanged in a plain reply, the same as with the string form.